Converting a folder into a Secure Workspace can lose or expose data when the folder changes during the conversion. A file saved into the folder after the encryption pass can end up in the workspace unencrypted. A file edited without changing the file count is erased even though the workspace holds an older copy. Dropping a folder whose workspace already exists silently replaces the members with the same names. The conversion should only ever erase what the workspace really holds, encrypted. It should name whatever it leaves behind, refuse up front when the drive lacks room, and never merge into an existing workspace.

Today `convertFolderToWorkspace` first calls `checkBeforeConverting`, which lets an existing archive of the target name through when `probeFile` says it is an archive. In that case the archive tool updates that workspace in place, and any member with the same name as a folder file is replaced without asking. After the archive is made and recognised, the code counts the files with `walkTree` and compares the count with `filesToArchive`. If the counts match, it removes the whole tree with `removeAction`. A count says nothing about content, though. An edited file keeps the count, and one file deleted while another is added keeps it too. A plaintext saved after the encryption walk can also be packed by the archive tool before the recount, and then it sits in the workspace unencrypted.

I want the removal to rest on identity rather than a tally. I will take a `FolderScan` of the tree right after `encryptAction` has run, and read the finished archive back with `tar::readMembers`. For every file member I will check its header with `readStoredLength`. A member that reads as `NotThisKey` means plaintext reached the archive, so I erase the archive with `wipeAndRemove`, list the offending paths and stop. The folder then stays, with its other files already encrypted in place, ready to be dropped again. An `Unknown` finding also stops the removal, because the archive cannot be vouched for.

Once the archive is clean, `removeArchived` deletes a scanned file only when the archive holds a member of its `tar::memberName` and size and `isScannedFile` still confirms it is the same file. Then it removes the folders deepest first, and at last the top folder. A new scan names whatever remains, in a warning box and the log. Matching on name and size alone is not enough, which is why the scan's identity check must pass as well. I considered just refusing removal whenever anything changed, as now, but leaving the entire folder behind forces the user to sort out by hand what is safe to delete. Removing what is provably archived and naming the rest is more useful.

Merging into an existing workspace goes away altogether. If the archive name exists and is a workspace, I report that and tell the user to rename the folder or add the files with the file manager. The earlier refusal for directories, special files and non-archives stays, but I drop `isLink` from it. A link at that name then gets probed and still ends in one of the two refusals.

Two checks move before any file changes. The first is room. Files grow in place by up to `codec::largestEncryptedSize` minus their size, and `largestArchive` bounds the archive: each member has a pax and a ustar header and padding, and the marker and the end blocks are counted too. If `plat::volumeSpace` cannot tell, I proceed. On FAT, an archive bound above 0xFFFFFFFF is refused. The second is the question box, which now lists the links and special files the scan skipped, since they stay behind. Since nothing counts files any more, `createMarkerFile` no longer needs to report whether it added one.

Tests should cover the following. An existing workspace of the target name is refused and the folder is left as it was. A plaintext added after the encryption walk leads to an erased archive and an intact folder. A file rewritten after the post-encryption scan is kept and named. Links stay and appear in the question. A too-small volume, or a FAT volume for an archive bound above 0xFFFFFFFF, is refused before any file is encrypted. The `readMembers` signature now takes a `refused` list, so its use here still needs a look.